After an AVI seek, the audio decoder should drop whatever it still holds from before the jump. Today the reader reaches the decoder through a weakly linked global hook, which builds that are built without decoders cannot exercise. I want the resync to be a property of each stream, set when a decoder opens, so a seek reliably resyncs exactly that stream's decoder and tests can observe it.

Today demux_seek_avi ends the audio part of a seek by calling resync_audio_stream(sh_audio), but only if that symbol resolved. It is declared weak so the demuxer's own tests still link without any decoder. That hides a real dependency behind the linker. The test binary cannot tell whether a resync happened. The player can also silently skip it if the symbol is ever missing. A cleaner shape is a function pointer on AudioHeader that init_audio_codec fills with resync_audio_stream when it opens a decoder. The reader then just calls sh_audio->resync if it is non-null, and the weak declaration goes away.

The header needs the new field, and it must start out null. init_audio_codec has to set it. Tests should pin down three things. A seek with no decoder open does not crash. Each seek calls a custom callback exactly once with that stream's header. With the real MP3 decoder, seeking back to the start mid-packet gives output identical to a fresh decode.